The node editor window has several interactions that no window-level test exercises. Hovering a node whose component reported errors or warnings should show a "Component Error" tooltip listing each message, and the tooltip should go away once reports stop. Ctrl+F over a hovered node should collapse it. Ctrl+R should reset the view and spread the nodes out. The "First" button should jump to the first node. "Organize Child" should line up a selected node's feeders. I want these behaviours pinned down through simulated input, so regressions in hover, shortcuts or layout are caught.

The window tests already drive the editor through a harness. It sends frames, mouse moves and key events and searches the drawn text. So far they cover dragged links and Ctrl-click detach. Nothing checks what a failing node looks like under the cursor, nor the keyboard shortcuts and toolbar layout actions. I want two new tests beside the link test, using the same fixtures: `wired`, `drawEditor`, `select`, `pressButton` and the `NodeCanvas` accessors. Where any of these behaviours are not fully implemented yet, the tests also define what they should do.

For the hover test I place one node at a known editor position and call `RestoreLayoutForGraph` so the canvas picks that position up. Status reports seem to be gathered per frame. So my frame helper calls `componentReportStatus` inside each frame: one error, "no mesh", and one report with status 1, "slow", which is probably a warning. Then it draws the window. I draw two frames before looking up the title text, because layout settles after the first. I move the mouse onto the title and draw two more frames so hover state is in place. Then I expect "Component Error", "no mesh" and "slow" to all be visible.

The collapse check holds left control, presses F, draws a frame, releases control and draws again. The node's `collapsed` flag should then be set. The collapsed rendering should show the "[C][PostCustom]" label, which I take to be the compact form of the node. Last, I draw two frames through `drawEditor`, which sends no reports. The tooltip must be gone, so a stale report cannot linger once the component stops failing.

The layout test builds three nodes and wires `a` into `c`'s single pin and `b` into `c`'s many pin. I set panning to an arbitrary (33, 44) so a reset can be seen. After Ctrl+R, panning must be zero and each node in `currentComponents` order must sit at a diagonal grid position, 10 times its index plus one on both axes. Those numbers are ones I choose for the test to assert. Then I move `a` to (70, 80) and press "First". Panning should become (-70, -80), which centres on the first node.

For "Organize Child" I put `c` at (500, 300), select it and press the button. Its feeders should land 150 units to the left, at x 350. They should be ordered by pin, so the single-pin feeder `a` goes at y 300 and the many-pin feeder `b` at y 375, a 75-unit step. I check both the node's stored `editorX`/`editorY` and the canvas grid y position. A bug where only one of those updates would leave the saved layout and the drawn layout out of sync.

Edge cases I am aware of: the hover must hit the title text and not empty canvas, which is why I look up the title's coordinates and do not hardcode them. Control has to be held across the frame that handles F or R. I use exact float comparisons because all positions are whole numbers. If any of these actions are missing or differ in the editor, the editor code needs to change to match. Other test files should not be affected.